Callers sometimes hand the service a TAPI structure that isn't aligned, for instance a VARSTRING stored one byte into a larger buffer, as a saved device configuration keeps it. Today the service reads dwTotalSize and the other fields straight through the typed pointer, which is undefined on such addresses. The service should accept structures at any address and read and write them byte-wise. A test should show lineGetDevConfigW working on one.

Right now the entry points dereference the caller's pointer directly. GetDevCaps, GetAddressCaps, GetID, the phone GetDevCaps and GetStatus, ReadCallParams and phoneInitializeExW all read caps->dwTotalSize or params->dwBearerMode as if the block were aligned. A saved device configuration can keep its VARSTRING at an odd offset, so those reads are misaligned. I want one small helper that memcpys dwTotalSize out of the block, and every size check, Screen argument and Write call should go through it. For the call parameters, the fixed part is copied into an aligned local LINECALLPARAMS, clamped to its own size. ParamsReader then takes a raw base pointer and total and reads the variable part byte by byte from the caller's block. phoneInitializeExW gets the same aligned-copy treatment. Copying everything would also work but costs more than it needs to, and the writers probably already emit bytes.

The test builds a 1025-byte buffer, writes a total of 1024 at offset 1 with memcpy, and calls lineGetDevConfigW on that address. It expects success, reads the header back byte-wise, and checks that dwStringOffset equals sizeof(VARSTRING) and that the string bytes match the simulator's DevConfig(0). The lineGetDevConfigW path itself probably still needs a look to confirm it writes byte-wise.